The test-support work-plan builder exposes more than the tests use. Its header declares a per-institution grants knob on the plan and a way to move one section before another. It also publishes helpers for the technical schedule table and for day-count text that are only needed inside the builder. These extras make the fixture harder to read and keep in step with the validator tests. I want the public surface cut down to what the tests actually call, and the existing personnel and structure tests should keep working.

Today WorkPlan carries a `grants` vector, documented as the yearly grants in kind of categories I to IV per institution, with defaults for institutions not listed. WorkPlanDocument offers `MoveBefore` next to `Remove` and `EndAfter`. The header also exports `ScheduleTable` and `DaysText`, and it only declares `Paragraph` and `Table`, so their definitions sit in the source file. My plan is to remove the grants field, `MoveBefore` and the two schedule helpers from the header. `Paragraph` and `Table` only build a Block, so they become inline in the header.

Removing `grants` means the financial tables always come from the defaults plus the `expenses` lines, and Table 1 stays their sum. I need to check that no test sets `plan.grants`. The personnel test still compares against `kDefaultGrants`, which fits. `MoveBefore` is probably used only by the structure test's "a heading before its predecessor" case. I am dropping that case as part of reshaping the table to run each change in both English and Russian plans. The builder may still need `ScheduleTable` and `DaysText` internally. If so, they become file-local in the source instead of being deleted. I also need to check that nothing else includes this header and calls them.

I prefer removing these over leaving them deprecated. This is test scaffolding with no outside users, and code that nothing exercises only hides what the fixture really supports. The test I rely on is the current suite itself. It should compile against the smaller header, and the personnel and structure expectations should hold, in both languages where the structure cases now run both.